Some comments in the projectile code start a sentence with a member access such as "f_.Aliens" or "f_.Blocks" instead of the plain noun. They read like a botched search-and-replace. The comments should be plain English again so the collision rules they explain are easy to read.

In MoveRockets, the comment above the alien loop begins "f_.Aliens are met 60 pixels to either side". The code reads aliens through f_.Foes.Aliens, not f_.Aliens, so the prefix is wrong as well as awkward. The same thing happens in MoveShots, where a comment opens with "f_.Blocks stop bullets". The likely cause is a mechanical rename that added the f_ qualifier and also hit words inside comments. The fix is to go back to the plain words "Aliens" and "Blocks". Writing the full current path into the comments would tie the prose to member layout that may change again.

Only comment text changes. The 60-pixel reach, the loop over k from 1 to 4, and the overlap checks all stay as they are, so behaviour is the same and no test is needed. I still need to search the rest of the project for other comments with the same stray "f_." prefix, since more files probably have it.